The effects C-interface test and the soak tool each make their own scratch directory under /run/camera to hold undecodable background images. Each one hand-rolls mkdir, mkdtemp and file writing. The test leaves its directory behind whenever an assertion fails before its cleanup runs. Neither one removes a /run/camera it created itself. I want one shared test helper that both can use. It should make a per-run image directory under the host's image location and write files into it. Afterwards it should remove exactly what it made, even when a test fails early.

Today UndecodableBackgroundFailsOnlyItsRequest calls mkdir on "/run/camera" and ignores the result. It then runs mkdtemp on an "effects_test_XXXXXX" template and writes broken.png with an unchecked std::ofstream. It unlinks the file and rmdirs the directory only at the end of the test body. If any ASSERT before that point fires, the directory is leaked. If the test had to create /run/camera, that stays behind too. The write is also never checked, so a failed write would surface as a confusing test failure instead of a skip. The soak tool repeats the same pattern in MakeFaultDir and InjectBackgroundFault, with its own kUserImageDir constant.

I'll put an ImageDirectory class in the testing host header, next to EglHost, with a kHostImageDirectory constant. Its constructor records whether it created the parent and then runs mkdtemp. If mkdtemp fails, it undoes the parent it just made. Write records each file it writes, opens it binary and truncating, and returns an empty path when the write fails. The destructor unlinks the recorded files, then removes the directory, then removes the parent if it was made here. That last rmdir simply fails if someone else put something in the parent meanwhile, which is the behaviour I want. Using RAII instead of cleanup at the end of the body is what fixes the leak on early failure. Sharing the code keeps the test and the soak tool agreeing on where host images live.

In the test, the skip condition becomes "Write returned empty". That covers both a directory that could not be made and a write that failed. The includes for stdlib, sys/stat, unistd and fstream go away. The soak tool now borrows the object, counts an undecodable fault only when Write succeeds, and otherwise falls back to a missing file.